Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. They go by different names (Contents, Read, ReadBytes, ReadAll, Write, WriteAll) and differ in details: some open in binary mode and one does not. The atomic-file tests are one such copy. I want these tests to share one pair of whole-file read and write helpers, so the copies cannot drift apart and every test compares the exact bytes on disk, CRLF line endings included. The tests should check the same things as before.

The atomic-file tests define two private helpers in their anonymous namespace. Contents opens a path in binary mode, streams its buffer into a stringstream and returns the string. Write opens an ofstream in binary mode and writes the bytes. The same pair exists in the recorder rig header as ReadAll and WriteAll, together with a Lines splitter for CRLF text. The devcon script tests have a Read that opens without the binary flag. The find-executable test inlines the same stream dance in AwaitFile, and the record writer tests use a ReadBytes. These are all the same idea written several times, and the slight differences make it unclear whether a test is reading bytes or text.

The plan is a shared header, file_text.h, in the ts namespace. It holds ReadAll and WriteAll, both binary. The recorder rig's Lines should probably move there too, since the trend record program test calls Lines unqualified. Each test then includes that header and drops its local copy. In the atomic-file tests, Contents becomes ReadAll and Write becomes WriteAll. ModeOf and Names stay local because they are specific to these tests. The helpers live in ts and the tests sit in ts's anonymous namespace, so the names resolve without qualification.

I could route fixture writes through ReplaceFileContents itself, since it is already in this code, but that would test the function with itself. A failed or partial replace would then corrupt the setup and hide the real failure. The helpers have to stay plain stream reads and writes, independent of the code under test. Binary mode matters here. The first test checks that "new\r\n" arrives intact, and AFailedWriteLeavesTheOldFileWholeAndNoTemporary writes an old file with CRLF lines and compares it byte for byte. The devcon Read lacked the binary flag. On POSIX that makes no difference, so switching it to ReadAll should not change what it sees.

There are edge cases to keep. Reading a missing file has to give an empty string rather than throw, as the old stream-based helpers did. Tests such as the record writer's "stays empty" case compare against "" and rely on that. The dangling-symlink case writes through a link, but it reads back real/absent directly, so the shared ReadAll is not asked to follow a link there. The root-only test and the unprivileged-user test only read after privileges are back, so nothing changes there.

Other callers need care. The installed-package test imports recorder_rig::ReadAll and WriteAll with using-declarations and adds a WriteAll overload for byte vectors that forwards to the string one. Once the rig copies are gone, that overload has to forward to ts::WriteAll, and the using-declaration has to name ts::WriteAll so both overloads stay visible together. The rig header keeps Exists and RecordLines. Includes of fstream and sstream in the edited files may become unused, but removing them can wait for a separate pass.

No new behaviour is under test, so the checks should stay as they are: the same contents, modes and folder listings. What the edit has to show is that every suite still compiles and passes with the shared helpers. The CRLF and empty-file comparisons in particular should still hold byte for byte, which confirms the shared read is binary and tolerant of missing files.